The whole-day test sets for the Daruma, Yanco and iCash printers start from a freshly built simulator. Its day figures (rate totals, discounts, cancellations, payments) may not be at zero, so the day the test checks mixes the test's own sales with figures it never made. Each day should start as it would after a Z: day figures at zero, with the grand total and counters left as the printer has them. Separately, the FS-315 and FS2000 variants should not run as whole-day sets. Those printers cannot report their day's figures, so a day file from them cannot be signed without inventing numbers.

Today `CriaImpressora` for the Daruma sets only makes the simulator, applies the variant's configuration and sets `MsPorImpressao` to zero. Yanco and iCash just construct the simulator. Each simulator already knows how to start a new day, but only inside its Z handling. Daruma's `ReducaoZ` saves the Z record, moves the grand total into the start-of-day value and zeroes the cancellation, discount and surcharge figures and the rate, payment and linked-receipt totals. Yanco and iCash do the same inline in `Executa`. A test day that starts on a fresh simulator probably carries whatever the configuration left in those figures (Daruma's `AcertaInicioDia` works on the start-of-day grand total, for instance), so the books the test compares are not purely the test's.

Rather than reset fields from the test side, I am pulling that Z reset out into a public `ComecaDia` on each simulator. The Z path calls it and the day sets call it right after configuring. That way one definition of "a new day" serves both, and it cannot drift. The Daruma split needs care. `COOInicioDia = COO` stays in `ReducaoZ`, because the counters are the printer's and a fresh day on the bench should not move them. `UltimoDocumento = 0` goes into `ComecaDia`, as iCash already does. On Daruma the declaration sits in a private section of the header, so I open a public block for it.

While looking at the Daruma sets, I see the FS-315 and FS2000 registrations cannot really be honoured. The FS2000 gives no rate totals, discounts or cancellations. The FS-315 gives none of those and no movement date either, and its receipt subtotal sits where the state reply also carries the grand total. The simulator keeps their books fine, but the writer has no way to read them back. I am leaving the two entries as a comment with their exact arguments until the writer decides how to treat such a printer, and I am narrowing the header comment to the MFD and FS345 sets.

Tests should pin down three things. A whole-day run on each remaining set must produce books equal to exactly the test's sales. A Z followed by a new day must still carry the grand total and advance `COOInicioDia` on Daruma. The existing Z tests must pass unchanged, since the reset they exercise is the same code.